The boolean text helpers (textToBoolean, isDefaultText, headerWordsMatch) return answers that are pointless to ignore, yet a call that drops the result compiles silently. Such a mistake should draw a compiler warning, as it should throughout the project's other boolean-returning queries and checks.

This header declares small text helpers. textToBoolean, isDefaultText and headerWordsMatch each return a bool and only answer a question about the text. A call that throws the result away does nothing useful and is almost certainly a slip, such as a check that was meant to guard a branch. Today the compiler says nothing about it. Marking these three as nodiscard makes such a call warn. booleanToText and trimSpaces return QString, and I leave them as they are, since this pass is about boolean results.

The same marking goes across the project's other boolean declarations: file checks, the writeFileAtomically overloads, the code page queries, the language lookup, the DOSBox autoexec header check, the main window's queries and commands, and the archive entry writer. After that, every caller needs a look, because any call that ignores the result will now warn. A few of those calls may be real bugs that need fixing. Behaviour stays the same, so the existing tests simply need to build and pass without new warnings.